The jump host picker offers any saved host except the one being edited, including hosts that go through a jump host of their own. Choosing one of those builds a chain, but connections go through only one jump host. Such hosts should be left out of the picker, and the existing test should say so.

Today the JumpHostCandidates test saves three direct hosts. It checks that Host::jumpHostCandidates leaves out the host being edited and sorts the rest by name. Nothing in the test covers a saved host that has its own jumpHostID, so candidates that would form a chain are never exercised. Since a connection goes through one jump host only, the candidate list itself should filter these hosts. That way the editor's picker and its note about left-out hosts both rest on the same rule.

I'll add a fourth host, "d", whose jumpHostID points at host 1. I'll keep both existing expectations, excluding host 3 and passing nullopt, with the same results. If "d" never appears, that pins the filter in both cases, including when no host is being edited. A comment will say why it is left out. Host 1 must stay offered even though another host goes through it, because being a jump host is not the same as having one.